Today the browser plays a station's stream straight from the engine. The program learns what is playing only by reading the stream's status and ICY data on its own, beside the page. A song that is already under way when recording starts is lost from its beginning. We want the page's streams to pass through the program itself. Titles should then come from what the page actually hears, with no extra reads. In recording mode the last songs should be kept, so they can be listed and the current song saved whole. It should be possible to switch this off for comparisons.

Right now `WebEngineBrowserFactory::create` just builds a `WebEngineBrowser(parent)`. The browser sets its page, its crash reload timer and the Accept-Language header, and forwards media events, but nothing stands between the page and the stream it plays. `NowPlaying` has to poll the station for titles. A recording starts from whatever bytes the recorder gets first, so the opening of the current song is lost.

I want one `StreamTap` for the whole program, owned by the factory and shared by every window, not one per browser. That way the relay and the spool of recent songs are not duplicated. The factory builds the tap lazily in `create`, with the first window, because it needs the application to exist. A member of the factory is built before that. The tap is wanted unless `SORA_STREAM_TAP` is "off", read once in the constructor. The spool exists only when `gPremium` is set and the user folder is `usable()`. Otherwise the tap runs without one and `SongSpool::setCurrent` gets null, so the recordings window and `MDIForm1` simply skip the spool features. In the destructor I reset the tap before clearing the current spool, because the relay writes into it. `MDIForm_QueryUnload` calls `discard` itself, since the process ends without destructors.

Each browser gets a `TapInterceptor` on its page that rewrites stream requests through the tap. The tap's `Serving` and `Title` signals are program-wide, so each browser must forward only its own streams. It asks the interceptor whether the URL is one it `tapped`, then re-emits them as the new `WebBrowser` signals `StreamTapped` and `StreamTitle`. `Form1` wires those into `NowPlaying::tapped` and `tapTitle`. The tap stays an optional constructor argument, defaulting to null, so other callers and tests can still build a plain browser.

The test should pin down `NowPlaying`'s part of this. A tap may serve and send a title before `watch` is called, and that title still counts. Entities like `&#27703;` are decoded. Titles for another URL are ignored. No status or ICY reads happen while the tap serves. Once serving turns false, polling resumes and its title wins. The spool sharing with `RecordingsWindow` and the `SongFromStart` start-up still need a look to confirm they hold the spool long enough.